Every edit to syllabus progress (toggling a section, selecting or unselecting all, resetting everything) is stamped with this machine's clock in microseconds, and nothing can change that. Tests that simulate several installations syncing against one server cannot give each installation its own clock, so they cannot set up which edit is newer or reproduce ties. Each of these edits should be able to take the time source from the caller, while ordinary callers keep the machine clock as before. The signed-in reset should also become one operation that clears the marks and then syncs, with the same clock choice available.

Today toggleSectionSelection and resetAllProgress call nowMicroseconds() directly, and selectAllSections and unselectAllSections reach it through setAll. setAll reads it once for the whole batch, and resetAllProgress reads it again for each key. The stamp decides which record wins when a server record is merged, because merging keeps the local record on equal timestamps and replaces it only when the stored one is strictly older. A test cannot steer that comparison because the time is fixed deep inside the coroutines. That is the real obstacle: the logic is sound, but it cannot be observed deterministically.

I'm adding a MicrosecondClock, a std::function returning int64, as a trailing parameter that defaults to nowMicroseconds. That keeps every existing call site compiling and behaving as it does now. Another option is a global or static clock that tests override. I'm not taking it because it gives one clock per process, and a test wants one clock per installation, with installations running side by side. The public functions take the clock by value because they are coroutines and the clock has to live through the suspension. The private setAll takes it by const reference. I need to check that this is sound: the callers store the task in a local and await it within their own frame, so their copy of the clock stays alive as long as setAll needs it.

The semantics must not drift. setAll still reads the clock once, so every record in the batch shares one stamp. resetAllProgress still calls the clock once per key, as its comment promises. A test clock that returns a fixed value will therefore give equal stamps on every record, and the test should rely on that on purpose. The header needs functional included next to the alias.

The screen's reset currently clears the marks and then, separately, syncs. I'm folding the signed-in path into a SyncManager::resetProgress that forwards the clock. The signed-out branch keeps clearing locally before it throws its not-logged-in error. In the signed-in branch, cleared now becomes true only after resetProgress returns, so it is worth checking how the failure message reads when the sync fails. Tests should pin three things: injected stamps land on the records, a batch shares a single stamp, and a reset reads the clock once per record.